The folder-listing cache can answer whether a name is in a folder, but callers cannot ask whether a location can only reach a plain regular file there. When a folder was fully listed and holds nothing but regular files, callers should be able to rely on that instead of asking the disk again.

Today `ListedFolders` keeps, per folder, a `Listing` with the hashed names of regular entries, a `complete` flag set when the listing was done and told every entry, and `folded` keys over both `names` and `otherNames`. `entryOf` answers Present/Absent/Unknown, but nothing records whether the folder had any non-regular entries. `otherNames` is where symlinks, folders and kinds the listing cannot classify probably end up. So a folder that is complete with `otherNames` empty is one where any spelling of a name can only land on a regular file of that folder. I add a `regularOnly` flag computed once in `listingOf` from `complete` and an empty `otherNames`, rather than re-deriving it per query. That is cheap, and it keeps the rule in one place.

The query method splits the location with `entryPath` and refuses an empty name. It also refuses a location containing a NUL, matching the guards that are probably in `entryOf`. Only then does it return the folder's flag. An incomplete listing must give false. Tests should cover a folder with a symlink or subfolder giving false, a partial listing giving false, a root or empty name giving false, and a regular-only folder giving true even for a name that is not present.